After a save at fewer colours, the open document should show the picture exactly as the file now holds it, so the user sees what reduced colours did rather than the richer image they edited. The saved result should come from the bytes actually written.

Today `FileController::writeFile` takes a `std::vector<std::uint8_t>`, and `showSaved` gets only the path of the saved file. How `showSaved` turns that path back into a picture still needs a look. Either the document keeps its pre-save pixels after a lossy save, or it reads the file back from disk. Reading back could see a file that changed since the write, and it means a second read of something we just held in memory. I want the document to become exactly what was written. So `showSaved` will take the written bytes as a `QByteArray`, and `writeFile` will take the same `QByteArray` so both get one buffer. An `asBytes` helper converts the encoders' vectors once. The picture loader already has `loadBytes`, which can build the picture from that buffer.

The callers `saveIcon`, `saveBitmap` and `saveCursor` all have to pass the bytes through. The `QSaveFile` include in the controller probably goes if writing moves behind the writer service. Tests should check one thing: after a save at fewer colours, the document's pixels match what reloading the file gives, not the pixels from before the save. A failed write should leave the document as it was.